Palettized (P8) images come out wrong when the renderer draws them. Binding one of them as a texture never hands the device its palette, so screen images, sprites, quad blocks, skid ribbons and mesh layers get whatever palette happens to be current. Separately, copying one image rectangle into another reports success even when the device refuses the copy, so callers assume pixels moved when nothing did. There is also no way to put a rectangle of an image straight onto the back buffer. I want correct palettes, honest copy results, and a back-buffer blit that reports errors.

Today every draw path binds an image by taking `image->texture` and passing it to `SetCachedTexture`. Some paths do this through the local `TextureOf` helper and others inline the cast. Nothing on those paths looks at `image->deviceFormat` or `image->palette`, so a P8 texture is sampled against a stale palette. In `CopyImgMapRect`, the return value of `D3DXLoadSurfaceFromSurface` is discarded, and `result` stays 0 whenever both surfaces were obtained. Clipping is set in many places through raw `SetCachedRenderState(D3DRS_CLIPPING, …)`.

I'll add one image-aware binder, `SetCachedImgMapTexture(stage, image)`. It returns early when the stage is out of range or the texture is already cached. Otherwise, if the texture is P8 and has a palette, it calls `SetPaletteEntries` and `SetCurrentTexturePalette` on palette 0, then defers to `SetCachedTexture`. Handling the palette inside the binder rather than at each call site is deliberate. All the paths (`DrawImgMapScreenRect`, `DX8_DrawScreenImage`, `TextureOrDiffuseStage`, the quad block and ribbon draws, `RunFastPath`, `DX8_DrawMesh`) then get it the same way, and `TextureOrDiffuseStage` and the quad block draw keep passing null images through cleanly. `TextureOf` goes away. One caveat matters: the early return on a cached texture means the palette is only reloaded when the bound texture changes. Two P8 images sharing palette slot 0 in sequence are fine, but a palette edited in place while its texture stays bound would not be re-sent, and that needs a look. While touching these sites, I'm also routing clipping through a small `SetCachedClipping` wrapper so the render-state name lives in one place.

For `CopyImgMapRect`, a copy the device refuses becomes `BZ_ERROR_INVALID_PARAMETER` (29). The surfaces are still released on every path, and the header comment is updated to match. On top of that I can build `BlitToScreenTempImgMap`. It returns `BZ_ERROR_IMGMAP_VOID` for a null image and `BZ_ERROR_TEXTURE_NOT_CREATED` when there is no device or back buffer. Otherwise it wraps the back buffer in a stack `bz_IMGMAP` named "BlitToScreenTempImgMap" with refCount 1, copies through `CopyImgMapRect`, and releases the back-buffer reference. I reuse the copy routine rather than writing a second surface-copy path, so format conversion and error codes stay identical. I also add a comment in `DX8_ClearViewport` explaining that a zero sub-size clears the whole viewport.

Tests should check that binding a P8 image with a palette issues the palette calls before `SetTexture`, and that non-P8 or palette-less images do not. They should check that a refused copy returns 29 rather than 0, and that the blit returns 23 and 11 in the right cases, with the back buffer released after a successful or failed copy.